The test-only root fixture sits in the production platform headers, so every test reaches into platform code for scaffolding that has no place there. Tests also hand-roll file reading and writing with std::ofstream and std::ifstream, each a little differently. In the service dialog test, for example, the 9x AUTOEXEC case creates directories by hand and slurps the file with istreambuf_iterators. Test scaffolding should live with the other test support code, and the file handling should read plainly and behave the same across tests.

Today this dialog test includes platform/test_root.h and holds a platform::TestRoot as its root member. Use9x writes the family setting under root.path(). The Windows 9x AUTOEXEC test builds drives/c with create_directories, writes AUTOEXEC.BAT through a binary ofstream, and then reads the file back with an ifstream and istreambuf_iterator so it can compare the exact CRLF content. The root fixture is moving out of the platform layer into the test support tree, where it sits next to tests/support/files.h. This file already includes files.h, so it only needs the new include path and the vxtest::TestRoot type.

I could leave the stream code as it is, because it works. But the same pattern shows up across many tests, and some copies open the stream without binary mode. So I'll use vxtest::WriteFile and vxtest::ReadFile here. The expected text is byte-exact "\r\n", so the helpers need to write and read in binary. They also need to create any missing parent directories, because I'm dropping the explicit create_directories for drives/c. Both points need a look in files.h. If WriteFile doesn't create parents, the dialog test will fail to set up. If it isn't binary, the CRLF assertions will break.

The other tests that use the fixture change the same way. That covers the service tests, the registration library tests, the demo factory, the progress-file tests and the history benchmark, and the service tests' renames from HaveDouble and DoublesDir to HaveProgram and ProgramDir. The tests themselves stay meaningful as long as the AUTOEXEC content still round-trips exactly and the ycqautoexec.bak backup still exists.